The reliability tests check concurrent saves, log appends and killed saves only on a local disk. Quill's records and logs also live on network shares, where two computers write the same files. On such a share the file system's locking and create behaviour can differ, and nothing tests it. We want the same guarantees proved there. When two computers save one record, no field is lost. When they append to one log, no line is lost or torn. A killed save leaves either the old or the new record. The tests should skip cleanly when no network mount is set up.

The reliability test file already spawns quill_stress writers through spawnWriter. It forks, execs the stress binary with the given arguments, and returns the child's pid. The existing tests point every writer at a folder on the local temp directory. So all the assertions about kept fields, whole log lines, in-order numbering and no leftovers hold only for a local file system. For a shared data folder the interesting case is two machines behind a network file system. I can't get two machines in a unit test, so I stand them in with two sshfs mounts of one server directory. A setup script exports the mount points and the server-side path as QUILL_SHARE_A, QUILL_SHARE_B and QUILL_SHARE.

Separate mounts alone are not the whole story. The lock and the writers probably record which computer holds a lock, presumably from the hostname. If every writer reports the same host, the cross-computer path never runs. So I let spawnWriter take an optional computer name and set QUILL_STRESS_COMPUTER in the child just before execv. The stress tool reads that variable, unshares its UTS namespace and calls sethostname, so each writer really runs under "PC-A" or "PC-B". This needs root, and the stress tool fails loudly when it can't take the name rather than silently running as the real host. Putting it in the environment keeps spawnWriter's default argument null, so existing callers stay unchanged.

The new fixture, NetworkShareTest, skips with a message naming the setup script when any of the three variables is missing. A normal test run is then not broken. It still copies the sample data point into its own temp directory, because the data point is only read. For fields, eight writers each own COMMENT1 to COMMENT8, four through mount A as PC-A and four through mount B as PC-B. At the end I read the record from the server path, not through either mount, to avoid sshfs caches. Every field must equal the save count, and the share must hold no leftovers. For logs, the same eight-way split appends numbered lines. Every line must end in '\r', and each writer's numbers must go up by one. The total must be eight times the line count. For kills, a "whole" writer on mount A is killed after a random delay of up to 40 ms, seeded fixed for repeatability. The server-side read must not fail, and all fields must share one value, so the record is wholly old or wholly new.

Counts go through scaled, so the short run stays quick and QUILL_RELIABILITY_LONG gives a soak. I wait on each writer and check exit status 0 so a failing stress process is not mistaken for data loss.

Running writers over sshfs brings out one real difference. An exclusive create of a lock file that already exists answers EPERM there, not EEXIST. FileLock currently treats anything but EEXIST as a hard failure, so a second computer would fail to lock instead of waiting. I let EPERM count as "held" only when the lock path actually exists. A genuine permission error on a missing lock still fails.

The tests should pin down that the lock's contention path works across both mounts and both host names. They should also show that the atomic replace still leaves no temp files on the share. Whether stale-lock takeover after a kill behaves the same across computers probably needs a look too.